When another thread wakes a wait for the next display event, for example an end signal posting a close or a posted message, the wait does not return promptly. On X11 it first goes back to SDL for events, and that handling can itself wait on the server. If the server is stopped, hung or far behind, the close goes unnoticed. A wake should end the wait right away, and what the waker left should be delivered before any display event.

Today `SdlEventWait::Wait` returns false both when the time is up and when a wake arrives. When the wake fd fires, it drains the eventfd and then calls `TakeNext` anyway, so SDL is asked for events. `WaitForSdlEvent` treats false as "keep looping", so it polls the game controllers and calls `SDL_PollEvent` again. Either of those SDL calls can block: X11 event handling may sync with the server, for instance when a focus change updates the grabs. That hides the close from an end signal behind a server that may never answer. And because the eventfd is already read, nothing marks that a wake happened.

A bool cannot say why the wait ended, so I want three outcomes: an event came, a wake came, or nothing happened. On a wake, `Wait` returns straight after draining the eventfd, without touching SDL. It still drops a broken server connection first. `WaitForSdlEvent` passes that outcome on instead of looping. In `NextEvent`, a wake goes to `TakeInjected`. If nothing was injected, for example when the wake was for a posted message, it returns true with an empty `Event{}` so the caller looks at its own queue. The existing check for `m_WakeEvent` stays for when the wake marker arrives as an ordinary SDL event. The fallback path without a known server maps `SDL_WaitEventTimeout` onto Event or Nothing only.

A test should stall the display connection while `NextEvent` sleeps in poll, wake it from another thread, and check two things. The call returns soon after the wake, and the injected event comes out ahead of anything the display queued.